The shape classes (point, rectangle, ellipse, line segment, arc, chord, bitmap) don't share a common base. Code that wants to handle "any shape" cannot do so through one interface: moving, reshaping, hit testing, boundary checks and drawing can't be called polymorphically. Several shapes also lack operations others have. Points, ellipses and line segments can't be moved, and ellipses and line segments can't tell whether they cross a rectangle's edge.

I want one abstract graphic-object base that every shape derives from, with sensible defaults, and the missing operations filled in. Two conveniences are also wanted:
- the cell origins of a rectangle cut into a grid, in row-major order;
- a line segment built from a start point, a slope and a length, or parallel to another through a given point.

Today each shape derives straight from CL_Object, so methods such as BoundingRectangle, HitTest, IntersectsBoundary, ReshapeTo, MoveBy, MoveTo and DrawOn are separate, non-virtual members in each class. Their signatures drift: the arc's DrawOn takes a NativePoint offset with a default, while the bitmap's takes a UI_Point. Nothing can hold a mix of shapes and act on them alike. I'll introduce UI_GraphicObject as the shared base and make those members virtual overrides.

The base needs defaults that let a shape opt in gradually. BoundingRectangle calls NotImplemented and returns an empty rectangle, since there's no meaningful general answer. Center, HitTest, IntersectsBoundary and IsContainedIn fall back to the bounding rectangle. ReshapeTo, Fill and MoveTo return false. The one-argument DrawOn forwards to the two-argument form with a default UI_Point, so subclasses declare "using UI_GraphicObject::DrawOn" to keep that overload visible. Copy constructors that named CL_Object as their base now name UI_GraphicObject. UI_Chord's defaulted copy constructor becomes explicit for the same reason. UI_Bitmap refuses MoveBy, because a picture has no position of its own.

Then the gaps get filled. A point's bounding rectangle is 1×1 at its coordinates. MoveBy adds the offset under PrepareToChange/Notify, and MoveTo simply assigns. The ellipse gets MoveBy on its centre, MoveTo that lands the centre on p, and ReshapeTo. ReshapeTo builds a rectangle from p1 with width and height p2−p1, without the +1 that UI_Rectangle::ReshapeTo uses, and recentres from it. For IntersectsBoundary on the ellipse, the rectangle route would be wrong. I test the four corners with HitTest and say the boundary crosses when one to three of them are not outside.

The line segment gets several pieces:
- MoveBy goes through ReshapeTo, so change notification stays in one place.
- MoveTo moves the segment's centre to p.
- IntersectsBoundary tests each of the four edges with a small helper: solve for t along the segment at the edge's coordinate, reject t outside [0,1], and check that the truncated crossing lies within the edge span. A segment parallel to an edge counts only when it sits on that line and its ends match the edge's ends exactly.
- The new slope/length constructor steps by length/√(slope²+1) in x and length·slope/√(slope²+1) in y, truncating.
- ParallelThrough uses atan2(slope, 1) and places the ends at p∓dx, p±dy, with the y sign flipped relative to x.

RowMajor returns a CL_Sequence<UI_Point>, so I add <algorithm> and the error and sequence_impl headers here and explicitly instantiate CL_Sequence<UI_Point>. If either cell dimension is below 1, RowMajor warns through CL_Error::Warning and returns an empty sequence. Otherwise it takes rows as h_/cell_height and columns as w_/cell_width, dropping partial cells, and emits origins row by row from the top-left. The remaining one-line definitions in the file get reflowed onto multiple lines; that doesn't change behaviour.

Tests should check several things:
- RowMajor's count and order, including partial cells being dropped and the empty result for zero or negative sizes.
- Ellipse IntersectsBoundary for a rectangle straddling the outline, one fully outside, and one fully inside the ellipse.
- Line IntersectsBoundary for a diagonal crossing and for a segment lying wholly inside.
- The slope constructor with slope 0 yielding a horizontal segment of the given length.
- MoveTo on ellipse and segment landing the centre on the target.
- The base-class defaults: the one-argument DrawOn forwarding, and MoveTo returning false.